The daemon writes every rule it holds to the saved rule file. That includes rules owned by a live connection, such as its own fixed rule and other components' handler rules. On load it merges such rules back from the file. These rules belong to whoever holds that connection and should not outlive it. They should be left out of both saving and merging.

Right now saveRules hands the whole rules vector to mRuleFile.save. Any rule with the connection-owned term gets persisted: the daemon's own fixed rule and any handler rule the kernel reports for another component. loadRulesFromDisk only skips rules that fail survivesReboot, so an owned rule read from the file is merged back as if it were ours. The check itself is a simple predicate. A rule belongs to its connection when its term equals kOwnedTerm, with a missing term counting as zero. I'll use that predicate in both places.

On save I copy the non-owned rules into a separate vector rather than erasing from the caller's vector. The caller still needs the full list, and save takes a reference. On load I skip owned rules before ensureIdentity, next to the reboot check. Tests should cover a file holding an owned rule and an ordinary one, where only the ordinary one merges. They should also check that no owned-term rule lands in the saved file. The SIGTERM process test now expects one saved rule instead of two.